Start-up is slower than it needs to be. The demo shows its loading screen, fades it in while the thread sleeps between frames, and only then reads the content list, decoding the song and every image one after another on the main thread. Those sleeping fade frames are wasted. The song and images named in the content list should decode in the background while the loading screen fades in. Start-up should get faster without changing which textures or song end up registered, or what gets logged for them. When start-up ends early, no decoding should be left running.

Right now DemoApplication::startUp marks "loading screen", calls fadeLoadingScreen(true) to sleep through the fade frames, initialises the registries, and then calls loadContentFromXML("data/demo.xml"). That builds a ContentReader, and the reader decodes the song and each image synchronously as it reads. The decoding is CPU work that doesn't need the GL context, so it can overlap the fade. Only the texture upload has to stay on the main thread.

The plan is to hold a std::unique_ptr<ContentPrefetch> in the application and create it from the same content list just before the fade-in. I'll pull the path out into a CONTENT_LIST constant so the prefetch and the reader can't drift apart. ContentReader gets a non-owning pointer through setContentPrefetch and takes the prepared results in list order. A null pointer keeps the old path of decoding everything itself, so other callers and tests still work. On the reader side, loadCubeMap becomes createCubeMap, which works from prepared faces, and a createImage helper replays the decoder's logged lines through Logger::replay. That keeps the log the same as before and still reports "Unable to find suitable loader" when no loader matched.

The prefetch is used once. I reset it right after reader.read, and again after startUp returns in onInitiate, because startUp can return false before loading content, for example if a step after the fade fails. The destructor also resets it before the other members are nulled, so no decoding thread outlives the start-up. Tests should run the same content list with and without prefetch and compare the texture levels and cube faces byte for byte. They should also check the song settings and logged lines, including broken and missing images.